The package tests inspect the built .deb — its files, dependencies and maintainer scripts — but nothing shows that the package actually works once dpkg installs it. We need a test that lets real dpkg install the package on a throwaway copy of this machine's root, confirms the maintainer scripts create the service user and its home, and checks that the installed service accepts and records a session as that user. It should also check that remove keeps the configuration and that purge removes it while leaving the user and the data. Reading the archive cannot show any of this.

The fixture already builds the package and has tests that read its contents, such as the one checking files, dependencies and maintainer scripts. Those tests only read. None of them runs postinst, postrm or the service's own command lines. A mistake in user creation, in home permissions, in seeding the schemas or in purge handling would therefore get past every test. I want one test where dpkg does the real work on this machine, without damaging the host.

My plan is a helper shell script, INSTALL_ROOT_SCRIPT, run under `unshare -m` so that any mounts it makes stay private. The script puts an overlay on the root, runs dpkg inside it, starts the server on a free port and writes a "ready" file. It then waits for a "stop" file, stops the server, removes and purges the package, and prints "key: value" lines. I chose this over a chroot or container image because it tests against the real dependency set of this machine. The C++ side stays small. It waits up to 120 seconds for the ready file or for the script to exit. It opens a session on "Service.xml", writes one PosRec record and reads a size reply so the write is known to have landed. Then it drops the socket, touches stop, and expects the script to exit 0 within 60 seconds.

There are two edge cases. dpkg needs root, so the test skips when geteuid is not 0. Some hosts cannot overlay the root, so the script exits with 77, and the test turns that into a skip that includes the script's stderr. Any other early exit fails the test on the missing ready file, with stdout and stderr attached. The script's lines still need to be designed to match the parsed map.

The test should pin down the whole lifecycle in a single map comparison: the status is "install ok installed"; the morvane user has home /var/lib/morvane and shell /usr/sbin/nologin; two home paths are owned morvane:morvane with mode 750; the seeded schemas are PosRec.xsd and Telemetry.xsd; the check exits 0; SIGTERM ends the server with 0; the log is owned by morvane; remove leaves /etc/morvane/Morvane.ini; purge leaves the user and the session data. Comparing the whole map means a missing or extra key also fails. Finally, the session file the script copies out should match SessionText with the one record.